The generator warns that a per-source page was replaced by an earlier source even when that earlier source only deleted the page or never wrote it. The warning should fire only when the page really holds blocks another source wrote in this run, and should name that source.

Today ClaimPage records inFile as the page's owner in pageSources_ as soon as a source is about to write or delete the page, using try_emplace. When the key already belongs to another source, it warns with kWarnPageReplaced and then overwrites the owner with inFile. Because a claim counts as ownership, a source that only deletes the page still becomes its owner. A later source that writes the page is then warned against the deleter, which never wrote anything. The name in the warning can also point at a source whose blocks are no longer there.

I plan to split checking from recording. ClaimPage will only look up the key. On a conflict it will warn and erase the entry, since the page is about to be rewritten or removed. The owner will be set only in BlockScan, right after FlushPage, next to the pagesWritten_ insert. That way pageSources_ means "whose blocks the page holds now", and I'll update both comments to say so. Claims by the same source still never warn. Tests should cover three cases. First, a delete-only source followed by a writer should give no warning. Second, a writer followed by a different writer should warn and name the first. Third, after a second source deletes a page the first wrote, a third writer should get no warning.